Opening a large filter file in the filter builder is very slow. A file with a couple of thousand conditions in one group, or with groups nested as deep as a file may hold them, stalls the dialog while it builds the fields of every row. Such files should open at once, and scrolling should still show every row with working fields. Rows that come into view after Apply refused an invalid value must show their invalid mark too. Separately, when the dialog is opened again, it should remember the file name chosen before and report when a file is opened or saved.

Today rebuild() clears the tree and makes the top group's item and row itself, and for every item beneath it, addGroupRows creates a QTreeWidgetItem and builds the row's full widget on the spot: groupRow, conditionRow or promptRow. It then sets the size hint from that widget and calls setItemWidget. Every condition row holds combo boxes, a value box and its value source, so the work grows with the whole file and not with what is visible. With 2000 conditions that means thousands of widgets at once. Each item is also inserted into a live tree, and addGroupRows asks m_draft.isGroup and m_draft.group for each path, which walks the draft from the root every time.

I want to split the tree's shape from its widgets. The item tree for all rows is cheap, so I build it in full. I record on each item its kind and its path as text in user roles, and build it detached, letting the tree adopt the top item in one addTopLevelItem call. The recursion walks the FilterDraft::Group it is given, testing each entry with std::get_if on its content, and carries one path that it pushes and pops. That way it does no lookup from the root for each row. A widget is made only when its item comes into view. I considered QTreeWidget with a delegate or a proper model and view, but the rows are interactive widget groups, and the rest of the dialog already relies on item widgets and findChildren. Making the rows as they show up keeps those rows exactly as they are.

Items without a widget need a height, or the scroll range is wrong and the rows collapse. I give them the height of a default QComboBox's size hint plus two, since the combo is the tallest field a row holds. When the real widget is made, its own size hint replaces that. To catch rows entering the view, I listen to the vertical scroll bar's valueChanged and filter Resize events on the viewport. makeRowsInView walks from itemAt(0, 0) down through itemBelow until visualItemRect passes the viewport's bottom. makeRow returns early if the item already has a widget, so repeated calls cost little. There is one edge case: a dialog not shown yet has no rows in view, so rebuild calls doItemsLayout and also makes the first 50 rows outright. Code and tests that look for row 0 right after opening still find it.

Invalid marks are the second issue. markInvalid finds existing conditionRow widgets and toggles their invalidValue label, so rows made later would miss the mark. I keep a m_marking flag that markInvalid sets and rebuild clears. conditionRow then shows the label when marking is on and the condition is invalid. The path parsing markInvalid does inline becomes parsePath, which makeRow shares. parsePath returns an empty path for empty text, which the top group needs. The old inline split would have yielded a path of one zero there.

For the file name, openFile and saveFile go through a new public setFileName that also updates the caption. They emit fileNameChosen so the owner can hand the name back when it opens the dialog again. The header gains the RowKind enum, the new private helpers, eventFilter, m_rowHeight and m_marking.

The tests should open a flat file of 2000 conditions and a file nested to maxFilterDepth, in a shown dialog. They should check the caption, that row 0 exists, and that after scrollToBottom the last row (condition 1999, or the top prompt) exists and lies within the viewport. They should also check that apply() gives the same filter as reading the file. Another test loads 120 conditions, has Apply refuse an invalid one, then scrolls and expects the mark on a row made afterwards.